The output buffer memory in WaveOutput's Initialize/Uninitialize is handled by hand. Each header's data block is a raw allocation, and whoever frees it must pass the right count. If that count is wrong, or the header array goes away some other way, blocks leak or get freed wrongly. I want every data buffer owned so that each release path frees all of them exactly once, with no count to keep in step. Failed allocation must still clean up and report the existing error.

Today Initialize fills headers_[i].lpData with new (std::nothrow) char[bufferSize_]() for each buffer. freeBuffers(count) then runs delete[] over the first `count` lpData pointers before resetting headers_. The callers have to keep that count right. The failure path passes `i`, Uninitialize passes bufferCount_, and bufferCount_ is only set once the loop succeeds. It works, but it is fragile. Ownership hangs on a number kept apart from the allocations. It also trusts that lpData still holds the pointer we allocated. Anything else that writes lpData, or any path that drops headers_ without going through freeBuffers, probably breaks it. I'd rather give the WAVEHDR array a sibling that owns the memory.

I'll add data_, a unique_ptr array of unique_ptr<char[]>, one per header. lpData becomes a non-owning view of data_[i].get(). freeBuffers() then needs no argument and just resets headers_ and data_. Both callers drop their count, and the header declaration changes to match. Allocating data_ itself can fail under nothrow, so the loop also checks data_. If it is null, the same cleanup and the same "Can't allocate memory for output data buffer" error apply. The sizeFits false case still shows up as a null lpData and fails the same way. Tests should check three things. A failure partway through the loop releases the buffers already made. Uninitialize after a good Initialize releases everything. Repeated init/uninit cycles leave no leaks under a leak checker.